The A16 input GEMM tests, and the reblocking and C16-to-A16 transition code and tests near them, do not match the project's formatter style. Some lines run well past the line limit, others wrap much earlier than needed, designated initialisers are packed several to a line, and the gemm_detail using-declarations are not in the order the formatter wants. Reformatting any of these files makes a diff unrelated to the actual edit. The files should be brought into the formatter's output with no change in behaviour, so that later diffs show only real changes.

The A16 test file has two kinds of drift. Some lines are too long. The clearest cases are the expect_graph_error calls, which pass a one-line lambda like `[&] { append_blocked_gemm_f16_with_a16_input_with_memory_policy(schedule, shards, one_block, card_policy()); }`, and the `EXPECT_EQ(native.arguments, ...)` line with the packed shift expression. Other lines pack several designated fields onto one line. These include the BlockPlacement and A16Fragment initialisers with several designated fields per line. The related files have the reverse problem: `block(...)`, `source(...)`, `fragments_for(...)`, the `order_and_check` condition and `append_c16_to_a16_row_shards_impl` are all broken at a width narrower than the project's setting. Nothing here is a bug. The text just does not match what the formatter would produce.

I will fix this by running the configured formatter over the affected files rather than editing by hand. Hand edits would drift again, and what I want is for the formatter's own output to be the stable state. When a file already matches, the next person who saves and formats gets a clean diff. I am not touching the formatter configuration, only the code.

The outcomes follow from that. A lambda that no longer fits on one line becomes a braced block with the call on its own line, wrapped again if needed, as in the memory-error case with `MemoryPolicy{}`. When a braced initialiser with designated fields wraps, the formatter puts one field per line, so `a16_block` and the `whole` fragment get a column of `.field = value` lines. The `partial` fragment instead fits on one continuation line after the opening brace. Long calls either break after the opening parenthesis or align their arguments under it, whichever the formatter chooses. In the fragment-collection loop, the `||` alternatives now sit inside the parenthesis rather than after the `&&`. The using-declarations get reordered so that `a16_input_command` comes before `A16Fragment`. I will accept that ordering as the formatter's sort rule and not argue with it.

The one thing to check is that none of this changes meaning. Tokens must be the same and only whitespace and line breaks may move. The reordered using-declarations are the exception, and reordering those is harmless because they are independent names from gemm_detail. The literal error strings in expect_graph_error and expect_memory_error need care. Examples are "invalid graph: GEMM row block 0..64 has only 60 A16 source rows" and "SRAM allocation failed: invalid tile-memory policy". The formatter should not split string literals, but I will confirm that every expected message reads exactly as before. Otherwise the tests would stop matching the messages the compiler produces. The same care applies to numeric expectations such as `14 + 13 * 1024` and `(64u << 11) | (0x3Du << 10) | 12`, which only move onto their own line.

The other reformatted files change the same way. The signatures are rejoined up to the limit, and the AllocationRecord push in the C16 path now aligns its designated fields under the opening brace of the record. These are production sources as well as tests, so I will rebuild to be sure nothing else moved.

No new test is needed, because behaviour does not change. The existing suites are the check. TwoShardsFillOneLeftBlockWithTwoPartialReblocks, ArgumentPackingAndReblockingLimits, the refusal cases, the staging-window test and the lifetime test must all pass exactly as they do now. Re-running the formatter afterwards should leave every touched file unchanged, which shows this is now the fixed point. A format check, if the project runs one, should pass.